Every window builds its controls from a layout table, but the table doesn't describe everything. The rounded tanzaku strip is still made by hand in each window before the table runs. Afterwards each window fetches its controls back one at a time by name string ("Label12", "Command1") to fill its member pointers. Frames are found the same way when a row names one as its parent. This is repetitive and fragile: a mistyped name fails only at run time. The table should describe the rounded strip too, and hand each control straight to the window member it belongs in.

Today the builder file exposes AddLabel, AddButton, AddLineEdit, AddTextBox and AddList as public helpers. A private MakeControl switches on ControlKind and calls them with the row's name, caption, twips and font. A row carries its face fields, TextFace, Points and Bold, directly. Its colours are optional Back and Fore, and its parent is a name that BuildControls resolves with Built<QWidget>. After the table runs, the windows call Built<T>(this, "Name") for every control they keep. The rounded strip is made beforehand with new RoundedShape and placed by hand, so that the table's later controls sit above it. That is two sources of truth per control, a name string and a member, tied together only by spelling.

I want the row itself to say where its control goes. A row gets a member slot, a variant over pointers to the window's typed member pointers with monostate for rows nobody keeps. After a control is made, a std::visit writes it into that slot with a static_cast to the member's type. The parent becomes a pointer to the window's frame member and is dereferenced at build time. That only works if the frame's row comes earlier in the table, so its member is already filled. A null there would give the child a null parent rather than failing loudly, so table order is now a real rule I need to keep in mind. Keeping name lookup as a fallback would leave the fragile path alive, so I drop it. The object names stay, because the windows still name their controls for keys and accessibility.

The rounded strip becomes its own ControlKind::Shape, built from the row's back colour, fore colour and border pixels. A shape row near the top of the table keeps the same stacking the hand-built one had, since widgets made earlier sit under later siblings. Shapes and panels paint their own colours, so the palette setters must skip both. Panels used to skip only the back colour, and the fore colour reached them too. I now skip both colours for panels and for shapes, and I should make sure no panel depended on that fore colour.

Construction gets simpler. One template creates the control with the parent first, then any extra arguments, names it and places it at the row's twips. A second template also applies the font. All the kinds I build take the parent first. QGroupBox can go through the same path and get its title set afterwards, instead of being special-cased. The per-kind setup moves into MakeControl's cases. Once no window calls the public Add* helpers they can become file-local, but I still need to check that nothing else uses them. The face moves into its own Font struct, read from row.TextFont. A caption pointer that is null becomes an empty QString.

Elsewhere, the header changes ControlRow, and every window's layout table has to fill in members, parent pointers, fonts and colours. The main form and the editor form lose their hand-built shapes and their lookup blocks. I'm also taking the chance to give members clearer names than m_list2 or Command1, while the click handlers keep their old names for now.

A test should build a small table containing a frame, a child row whose parent is that frame's member, a shape, a panel and a few tabbed controls. It should check that each member is filled with the right control and the child's parent is the frame. Names and twips geometry should match the rows, and the shape and panel should not have been given a palette colour. The returned tab order should follow TabIndex ascending.